The reboot marker writer keeps its own code for replacing a file safely: write a temporary file beside the target, sync it, then rename it into place. The flash journal has nearly the same code, and the two copies differ in small ways, such as whether the directory is synced afterwards. The marker should use the same replace-whole-file path as the journal. Its behaviour should stay the same: both files readable by all, and a missed directory sync under /run not counted as a failure. Error messages should still name the file that could not be written.

Today `replace_file` takes a directory and a name. It makes a unique `.name.XXXXXX` file through `host().create_unique_file`, then writes it, sets it to 0644, syncs it and closes it. After that it renames the file over `dir/name`, and removes the temporary file if any step failed. It reports errors through a local `fail` helper, in the form "cannot create a file in" or "cannot write" followed by `strerror`. None of this is specific to the marker. The journal writer carries the same sequence with a directory sync added, so the shared routine the journal moves to is the natural thing to call here as well.

I'll keep `replace_file` as a thin wrapper that takes a full path. It passes mode 0644, leaves the owner unset and does not require the directory sync. /run is memory-backed, so that sync can only be best effort, and making it mandatory would turn a harmless failure into a failed marker. The wrapper turns the routine's reason into "cannot write <path>: <why>". This means the separate "cannot create a file in <dir>" wording goes away. The stat, errno, cstring and host includes are then no longer needed here.

`prepare_private_directory` now takes a mode, and it only creates the directory after `link_status` reports ENOENT. So the call for `run_dir + "/zomek"` has to pass one. I'll pass `kLockDirectoryMode`, which probably matches what the lock directory under the same tree uses. Before, the mode was a hard-coded 0755, so I should confirm the constant's value gives the permissions intended for that directory. Any other callers of `prepare_private_directory` also need the new argument, and I still need to check where they are.

Tests should cover four things. A directory sync failure, through the fake host's new `directory_sync_error`, must not fail the marker write. Both files must end up mode 0644 with the expected text. A rename failure must be reported with the full path and must leave no temporary file behind. The order of the writes must hold: the private copy first, then the public `reboot-required`.